Several engine test files each define their own "Scene" fixture. Each copy builds a title with a SYSTEM_START label on script 0 ("main.txt"), sets the screen size, holds a temporary game folder, and has an identical Run() that appends a long wait, writes the title, starts it, checks that init succeeded and steps frames. Some copies also repeat a layer-lookup helper. The copies can drift apart and make new tests noisy. There should be one shared fixture that the text, layer and layer-processing tests reuse. Each file should keep only what is specific to it.

In this text-command test file, Scene owns a TitleBuilder, a ScriptBuilder reference to script 0 "main.txt", a TempGame and a unique_ptr<TitleRun>. Its constructor sets 320×240 and adds the SYSTEM_START label. Run(frames = 2) appends WAIT with 1000 frames, writes the title, constructs the run, expects initResult 0, advances the frames and returns the run. The layer test files carry the same block byte for byte apart from the dimensions (128×64), and also a Find() wrapper around FindLayer. That duplication is the whole problem.

I'll move the common part into a support header that offers a base fixture in the testing namespace. It takes width and height in its constructor and exposes title, s, game and run under the same names, so derived constructors and helpers like Add, Text and state() keep compiling unchanged. Inheritance suits this better than a free helper function, because the tests reach into members directly (title.AddVariable, game.path(), run->engine()). Here Scene becomes a subclass built with (320, 240), and the ScriptBuilder, TempGame and TitleBuilder using-declarations go away. The layer files get the same treatment. Their Find() moves into the base too, probably still defaulting to NodeKind::kLeaf.

One detail matters: s must still be initialised after title, so the member order in the base has to match the old struct. The default of 2 frames in Run() and the 1000-frame wait have to stay as they were. The existing tests are the check: they should pass untouched, which confirms the shared Run() and Find() behave exactly like the copies they replace.